Building a CNAB remittance file is slow. To check whether each title can be carried, the code builds a full boleto slip, barcode included, only to read back a refusal. It also spends time on per-field string building and Unicode normalization. Titles should be validated without building the slip, and lines rendered faster, with the same output and the same refusals.

Today titleRefusal in the CNAB code calls makeSlip and returns its error. That builds the whole slip, barcode included, for every title, just to learn whether it is acceptable. The checks I actually need are few. The value must be positive and not above kMaxBarcodeValue, and dueFactor must not be zero. The nosso número must also fit the bank's field. That last check is probably buried inside makeSlip's free-field building. I declare a helper numberFits(bank, recordNumber) in this header beside bankNossoNumero, and document the widths it enforces: 11 digits for 237, 8 for 341, 10 for 001, 15 for 104. Leading zeros don't count toward the width. Any other bank returns false. I keep the refusal texts, such as kNumberTooLong, so the messages stay the same.

Separately, I rewrite render to fill bytes in place with memset and memcpy instead of building QStrings. bankText gets a Latin-1 lookup table and normalizes only characters outside that range. Tests should pin down the refusal for each cause, including the boundary widths for each bank. They should also check that remittance files come out byte-identical, covering accented names, over-long numeric fields (which keep their last digits), and literals.